The splash window and About box show two web addresses. Clicking either one opens it in the browser. Those addresses may not be there, so they can send users nowhere. The window should instead state the program's licence and where the installed user guide is, including how to open it from the menu. A long path must still fit the band, and the full path should be available on hover.

Today the header declares a TLinkLabel, which is a QLabel with a pointing-hand cursor. It turns bold on enter and back on leave, and on a left-button release inside its rect it calls QDesktopServices::openUrl on its own text. TfmSplash holds two of them, lbWebSite and lbSupport, placed in the lower band of the picture. The problem is simply that the window points at addresses that may not exist. I could keep the class and aim it at a local file, but nothing here needs to be clickable. Help > Help... already opens the guide, so plain QLabels are enough and the whole link class goes away.

I'll declare LicenceText() so the About box and the test share one string. lbUserGuide takes its text from HelpFilePath(), with native separators. A long install path could overflow the label width, so I'll elide it in the middle with QFontMetrics and put the whole path in the tool tip. The band's comment and the colour name that still says "link" should change too. The test should pin down four things: the licence text, the tool tip holding the full path, the "User guide (Help > Help...): " prefix with the Help.pdf ending, and, for every label, no "://" and text no wider than the label.